Several single-window classes, the main window, the preferences window and the app-info window, each carry their own copy of the same lifetime bookkeeping: a static current pointer, instance(), existing() and a destructor that clears the pointer. I want that behaviour defined once and shared, so the windows cannot drift apart. The main window must keep its current habit of not presenting itself when asked for.

Today Window1, WindowSettings and wAppInfo each declare a static current_ pointer, static instance() and existing() functions, and an overridden destructor, all doing the same job with separate definitions. The shared header already has a free releaseInstance(current, window) that clears the pointer and deletes the window on idle. I am adding a CRTP template beside it. It owns an inline static current_. Its constructor registers the window and its destructor clears current_ only if it still points at this window. It offers instance() and existing(), plus a member releaseInstance() for on_hide. A bool parameter chooses whether instance() calls present(). Window1 passes false, because it must not present itself when asked for.

Each window needs to befriend the base so instance() can reach the private constructor. The out-of-line instance, existing and destructor definitions and the current_ storage in the .cpp files have to go, and the on_hide bodies should probably call the member releaseInstance(). Tests should check that instance() returns the same object on repeat calls, that existing() is null before creation and after hide, and that only the main window skips present().